When resampling is on and a track's file is at a rate the converter cannot take, such as 500 Hz, the user needs to know why that channel is silent and how to fix it. The run should still finish without failing. The message should name the line, the channel, both rates, the supported range and a conversion command.

The SourceRates test already covers two cases: with resample off the rate check stays in place, and `rate` picks the session rate. Nothing yet pins down what happens when resample is on but the source rate lies outside the converter's range. I will synthesize a 500 Hz mono 16-bit file with sox, below the 1000 Hz lower bound. I will list it as the second track beside `a48.wav`, using `kFaders` and `kResample`, and assert exit status 0. I will check the exact text: `tracks.txt:3`, `channel 2 plays silence`, both rates, the 1000 to 768000 Hz range, the sox command writing `low-48000.wav`, and the hint to name that file in tracks.txt. Matching the whole line, trailing newline included, keeps the wording from drifting.

Nearby, the fuzz read loop should stop asking for frames past the length the header gave, as the mix does. It should then compare `got` against that capped request, not against `kStretch`. The sndfile decode gets a clearer split between the stereo and mono paths. For mono, left is copied into right when right is given.